After an IBA download, the count list and the assessment list do not show what the exchange fetched if they were opened and closed earlier in the session. Their tables stay open in the data module, so reopening a list shows the old contents, which is empty if the table was empty before. The user then believes the download failed or wrote nothing. Lists opened after an exchange should always show the rows it wrote: the fetched count with its site name, and the fetched assessment. The cursor should sit on the first of those rows.

The exchange window writes the fetched counts into the local IBA count table and the fetched assessments into IBAYNGLEPAR. The existing download test already checks those rows by querying the local database directly. What no test covers yet is the view through the data module. Once TfrmIBA_Taellinger or TfrmIBA_Yngl has been shown, dm().tblIBATaelling and dm().tblIBAYnglePar stay active after the windows close. A list opened later probably reuses the open table as it is, without reading it again. Rows written beneath it by the exchange are therefore invisible until something refreshes the table.

There are probably two causes. First, nothing appears to tell the data module's tables that the exchange has written rows. Second, when a table that was open and empty is read again, the new rows may not make the first record current. The cursor may be left at eof or at recNo 0, so the grid shows nothing or field reads return nothing. The companion LocalTable case targets that second gap. It opens an empty FUGLEDATA_Test, inserts a row beneath it, calls refresh(), and expects recordCount 1, recNo 1, the row's ARTNR, and eof false.

I want to re-read the affected tables once the exchange has finished writing, not make every list window reopen its table when it is shown. Reopening on show would throw away filters and positions that other windows sharing the data module may rely on. Re-reading at the point of writing keeps the table object, and its state, owned by the data module. I also want refresh() itself to handle the empty-before, rows-after case, rather than adding a first() call at each call site. Otherwise every other writer that refreshes beneath an open table would hit the same trap.

Several edge cases matter. The lists may never have been opened, leaving the tables inactive. Refreshing them then should do nothing, or at least not fail, and I still need to check how the table behaves in that state. The exchange may fetch nothing at all, and refreshing should then leave the tables empty without complaint. Upload mode also writes back (web ids and the like), so the same refresh probably belongs after an upload, which I need to check. The count's site name in ibaloknavn likely comes from a join or lookup, so it must resolve on the re-read rows too.

The new test in the exchange form tests adds a server count with a snapshot file and a server assessment for a cared-for site. It opens both lists against dm(), checks both grids show zero records, and closes them. It frees the closed windows and asserts the windows are gone while both tables are still active. It then runs the download in two presses, search and fetch, asserting one row in each result grid between them, and requires the window to close. Finally it opens both lists anew and checks a single count row with the expected webtid and ibaloknavn "Vejlerne", and a single assessment row with the expected web_id.

The test has to pin the situation exactly: tables left active from earlier use, not freshly opened. That is why it asserts isActive after the first windows are freed, and why it reads through Grid->dataSet() rather than the database. Checking the field values of the current record, and not just the counts, also covers the cursor landing on the first row.